The editor re-resolves, by control name, the fixed control lists (tab, effect, hint, mode, factory, side and scene buttons, and the EQ band labels) that binding has already resolved. That duplicates the name tables, so the two copies can drift apart. The editor should take these lists from binding. The mode-name helper should also stop living in the editor header, since it is mode-list logic.

Today Editor::Attach calls ResolveControls, which rebuilds every fixed list with NamedList and a table of band-label prefixes and counts ("MusEQPointLabel" with 15, "MicEQPointLabel" with 20, and so on). Binding builds those same lists, so there are two sources of truth. I'll have Attach and ResolveControls take a const ControlLists&. EditorControls then derives from ControlLists, and the fixed-list part gets assigned in one step. The single controls (Example, ExampleBtn2, etc.) are still looked up by name, because binding doesn't own them. A control the window lacks stays null in the lists binding passes, so the skip-on-null behaviour should carry over. I still need to check that every caller of Attach passes binding's lists.

ModeNamePart moves out of this header into the mode-list code, which takes std::string_view and returns std::string. RefreshModeControls then uses the mode-list helpers. The declaration goes away here. A test should pin down ModeNamePart's offsets for "n-", "nn-" and "MFn-" items, including items shorter than the prefix returning empty. It should also check that the editor's lists match binding's after Attach.